When the main text is very large, any command that replaces the whole text (a translation pass, a whole-text change, loading or setting a text) freezes the window while the text is converted and laid out, and nothing shows how far it has got. The change should stay as responsive as it can, report its progress, and still count as a single Ctrl+Z / Ctrl+Y step, mixed correctly with typing, and with the saved or modified state kept right. Separately, keyboard users cannot leave the text box, because Tab types a tab. Ctrl+Tab and Ctrl+Shift+Tab should move focus.

Today the box keeps one document for its whole life. `Text()` converts `document()->toRawText()` through `FromRaw` on every call. `SetText` selects the whole document inside an edit block and inserts the new text. `ResetText` calls `setPlainText`. All of this runs on the GUI thread. With a big text, inserting into the shown document means it is laid out at once, and the conversion itself is a full pass over the text. So a translation pass, which reads the text and then writes it back, stalls twice. Making the pass faster would not help: the cost is in replacing and converting the text.

My plan is to leave small texts alone and treat only texts at or above a threshold differently. For those, I build a separate `QTextDocument` away from the view, reporting its share through a progress signal, and swap it in with `setDocument`. The threshold lives in a constant, with a setter for testing, so tests can force every change down the swap path. Reading the text for a command works the same way. I take the raw string, which is shared and not copied, and convert it inside `RunWhileAnswering` (which probably keeps the window answering); the text a swapped-in document was built from is kept alongside that document's revision. A later read at the same revision then costs nothing. The progress signal ends with -1 from a scope guard, so the panel clears even if building throws.

Swapping documents loses Qt's history, because each document has its own undo stack. Calling `setPlainText` on the big text would lose the history as well. So I keep a record of pages. Each page holds its document, caret, scroll position, cached text with its revision, and the number of undo steps it had when it was left.
- `Undo` uses the document's own undo first, then steps back a page.
- `Redo` moves forward a page only when the current document's undo count equals the count recorded when it was left. Otherwise it is Qt's own redo.

A new edit must drop the pages ahead, as Qt drops its redo stack. I watch `contentsChange` and compare revisions, because marks drawn over the text touch the document without changing its revision. I skip this while undoing or redoing. A large `ResetText` starts afresh and drops every other page.

There are edge cases in the swap itself.
- `setDocument` deletes a document the control owns, so I reparent the leaving one to the box first.
- Listeners expect one document, so `Show` emits `contentsChange` for the whole text and emits `modificationChanged` when the flag differs.
- Saving clears the modified flag on the shown document only, so every other page is marked modified again. Stepping to it is then a change relative to the file.
- Anything that caches by document revision needs a counter that also moves on a swap, so I add a box-level `Revision()`.

The key handling has to change too. QPlainTextEdit's own Ctrl+Z would reach only the document's stack, so I intercept the Undo and Redo sequences and route them through the page record, doing nothing when read-only. For Ctrl+Tab, QPlainTextEdit's `focusNextPrevChild` refuses while Tab types, so I call `QWidget::focusNextPrevChild` directly. Callers still need a look. The translate handler should take the shared text and build the document as the pass hands out pieces, and other whole-text commands should go through the new change-whole-text path.

Tests should run an undo/redo walk with the threshold at its default and at zero. The walk should mix typing, a whole-text change, a no-op change (which must add no step) and a `SetText`. It should check each step back and forth, and that undo is unavailable at the start and redo at the end. It should also pin that a new edit after undoing drops redo, including when Qt merges the edit into the previous step. Finally, it should check the modified state and the change signals across swaps after a save.